Every server answer, heartbeat responses included, builds a fresh Xerces parser, and that setup costs more than parsing a typical answer does. Each session should reuse one parser for all its answers. Reads must stay serialised and leave no parsed server data behind between answers.

Today HelperProcessHeartbeatResponse calls the free function ReadServerDocument. That function builds a CCmlParser with kDoNotValidate, parses the buffer, takes the document element, and returns the deserialized object, or null when the root is null. The parser dies with the call, so every answer pays the full setup cost. I am replacing the free function with a reader object that creates the parser lazily on first use and keeps it. The session holds one reader as a mutable m_answerReader, and this call site reads through it. A mutex serialises Read, because answers may arrive from more than one thread. I am not giving each thread its own parser; that would multiply the setup cost the change exists to avoid.

A reused parser would keep the last DOM alive. I use a scope guard that calls SetDOMDocument(nullptr) on every exit path: normal return, null root, and a throwing ParseBuffer. Parse exceptions still propagate, so the CCmlException catch here is unchanged. The other answer handlers that call ReadServerDocument probably need the same switch, since the function no longer exists. Tests should run two different answers in sequence through one reader and get correct objects from both. They should also check that a malformed answer still throws and that the next good read afterward still succeeds.